The key-syntax tests, like several neighbouring suites, carry a test that repeats coverage found elsewhere or that sits apart from what its file is about. I want the suite trimmed to tests that each pin down something of their own, so it stays quick to read and maintain.

Today `EscapedTextIsTypedAsItIs` builds one string with a Windows-style path, the key-syntax specials (+ % ^ ~ ( ) { } [ ]), half-width katakana and a kanji name. It runs the string through `EscapeKeys` and then `ParseKeys`. It checks that no event carries a modifier or named key, and that the key-down characters put back together give the original text. It is a broad round trip, in the same spirit as the random and cross-module tests I am also removing in this sweep: the MelodyMail random round trip, the MldMidi built-song check, and the duplicate OpenSong and SmdWriter cases.

Before I drop it, I need to confirm that the escaping of each special character, and of non-ASCII text, is still pinned by a narrower test. Probably that is another KeySyntax case or the TransferScript tests, but I still need to check. If some character is left uncovered, a targeted case is better than the round trip. Once the test is gone, helpers such as `Utf32ToUtf8` may have no remaining use in this file, so the includes and using-declarations need a look. Nothing else in the file has to change.